The Joy page header currently both defines the joystick settings (section "Joy": the enable flag, four button-to-action indices and the action list) and declares the page. Code that only needs those settings must pull in the whole property-page and OWL machinery. Separate the settings from the page, as is being done for the other settings pages, so the values stay reachable without the UI.

Right now this header declares JoyEnable, JoyButton1 through JoyButton4 (indices into the action list, -1 when none is chosen) and the JoyActions list, which ends with an empty text. It also declares TSetJoy, whose static Load and Save read and write section "Joy". So anyone who wants the joystick values also drags in PropertySheet, StandardControls and ContextHelpWin. The Driver, Record, Vorbis, Start, Key and Wave pages get the same split, so I follow that pattern. The globals and the action list move to settings/JoySettings.h along with LoadJoySettings and SaveJoySettings. The page header includes that file and keeps Load and Save as inline forwarders, so existing callers of TSetJoy::Load and TSetJoy::Save need no edits.

The header comment now says the page edits section "Joy", and that neither the settings nor the page is part of the sheet or of load-all and save-all. The bodies of Load and Save, and the definitions of the globals and JoyActions, have to leave the page's source file for the new settings unit. Both need a look so that nothing is defined twice. A test should confirm that loading and saving through TSetJoy and through the free functions give identical values, including -1 for an unassigned button.